The board treats two submissions as the same game only when their recording bytes are identical. A recording of the same game written again with one byte changed, such as its end time, is stored as a second game. With a dealt ticket it is instead refused as a reused ticket, even though it is the same game. I want one stored game per actual game, whatever small differences its recording bytes have. Resubmitting it should report that it is already there. Games already in existing databases need the same treatment, so their duplicates are recognised too.

Today `SqliteStorage::Add` looks for an existing row with `SELECT id FROM games WHERE hash = ?`. `hash` is the SHA-256 of the recording's bytes, so equality means byte equality. Bumping the seconds of the end time yields a new hash, and the lookup misses. The dealt-seeds test shows the result: that rewritten recording goes on to the ticket check and comes back 422 "used before", when it is really the first game again. The identity I need is the game itself, which `GameKeyOfBytes` from `game_key.h` derives from a recording's bytes. I'll add a `gameKey` field to `StoredGame`, documented as one stored game per key, and a `game_key` column in `games`.

In `Add`, the lookup becomes `game_key = ? OR hash = ?` with `ORDER BY id LIMIT 1`, so the oldest match wins. I keep the hash test because rows whose key can't be computed still hold `hash`, and identical bytes remain the same game. On insert I bind the key through `NULLIF(?, '')`. A recording that yields no key is stored as NULL rather than an empty string, so keyless games never match each other through `game_key = ''`. They also won't collide if the column is indexed as unique, which the migration probably does. The duplicate check still runs before the ticket handling, so the rewritten same game now gets 409. A different game on the same seed with the same ticket still reaches the ticket path and 422.

Existing databases need their keys filled in, and SQL alone can't compute them, because the key comes from parsing the blob. So `Migrate` gets a hook. Its loop gains braces, and right after the migration at `kGameKeyMigration` runs, it calls a new `FillGameKeys`. Doing it at that step, and not after every migration, means any later migration that relies on filled keys sees them. `FillGameKeys` walks `games` one row at a time with `id > ? ORDER BY id LIMIT 1`. That avoids pulling every recording blob at once and avoids updating the table under an open cursor over it. It skips rows whose key is empty.

The update is guarded with `NOT EXISTS (SELECT 1 FROM games WHERE game_key = ?)`. Because rows are visited in id order, the oldest copy of a game claims the key. Later duplicates keep NULL and stay findable only by their hash. That matches `Add` picking the lowest id. I don't delete the duplicates; removing stored games is a separate decision.

Besides the struct field and the header declaration, `kMigrations` in `schema.h` needs the step that adds the column, along with the `kGameKeyMigration` index, and whoever builds a `StoredGame` from a submission has to set `gameKey`. Those still need a look. For tests, the dealt-seed test should expect 409 for the same game with a changed end time and 422 for a truly different game on the same ticket, with one game stored. A migration test would ideally start from an old-schema database holding two byte-different copies of one game plus an unparseable recording. It should check that only the lower id gets the key and the unparseable one stays NULL.